The translation cache is meant to keep no batch that holds a text literal, because names and passwords would otherwise stay in memory for the life of the process. Nothing checks this today, and a test cannot see what the cache holds. I want a test that shows these batches are left out while plain batches are still kept.

Today translate() keeps its mutex and QHash as function-local statics. It builds the key from columns.id, a newline and the T-SQL text, and looks the batch up under the lock. The comment says batches holding a text literal are not stored, but a test cannot ask the cache anything, so that promise is unchecked. I will move the mutex and hash into an anonymous namespace in the same file. The key building goes into a small helper so that translate() and a new public isCached() build the same key. isCached() takes the lock, takes the same optional ColumnTypes and is declared in the dialect header next to translate().

The test needs three batches. One is an UPDATE with quoted password and user-name literals. One is a DECLARE whose variable gets a quoted value, since variable values are part of the text. One is a plain SELECT with a trailing comment. The comment probably also checks that the word "kept" in a comment does not count as a literal. I translate all three, then assert the first two are not cached and the third is.